The header overview claims the module record changes only after a write succeeds. A run of writes actually removes what it might overwrite before writing, so the overview misleads anyone reasoning about what the record holds after a failed run. It should say what really happens.

The opening comment of this header says flatly that the record changes only after a write succeeded. That holds for a single entry, which is recorded only once its write has succeeded. It does not hold for a run of writes such as an apply. The run's part of the record, the batch type declared further down, first takes out the entries it may overwrite. That is probably deliberate: if a run fails partway, keeping the old action for a key slot that may already be overwritten would make a later export claim something the module no longer has. So the comment is wrong and the behaviour is right. I will correct the comment rather than change the code, and name RecordBatch so a reader can find the type that does the early removal.

While here, the forward declaration of KnownRecord has no explanation. I will add a short line saying it is what a run knows of the record file, and point to ModuleRecords.cpp, where it is defined. I still need to check that that file matches this wording. Nothing outside comments changes, so there is no new behaviour for a test to pin down. A clean build is enough.